Saving fails for files whose names are near the system's length limit for a single name. The file being written first goes to a temporary name built from the target's own name with extra characters added, and for a long enough name that temporary name is longer than the system accepts. So a file the system lets a user create and open cannot be saved under its own name. Any name the system accepts for a target should be saveable, whatever its length. The private temporary folder should also get a fixed name, not one built from a caller's name.

At present partName builds the name of the staging file from the target: a dot, the target's file name, a dot, a random decimal number below 1 << 30, and ".part". createBeside tries such names with O_CREAT | O_EXCL, retrying only on EEXIST, for up to 100 attempts. SaveFile::staged and the O_TMPFILE fallback in newFileProbe both go through it. The trouble is that the staging name is always longer than the target's own name. If the target's name already sits at or near the system's limit for one name, open fails with a name-too-long error. That is not EEXIST, so createBeside gives up at once and the save fails, even though the target itself is a perfectly legal name.

The cause is that the staging name depends on the target at all. Trimming the target's name to fit would mean working out the limit per filesystem and cutting through multi-byte characters, and it would still tie the name to the target for no real gain. I would rather drop the target from the name entirely and use a short, fixed-length name: a fixed stem ".kurvix-", ten random characters, and ".part". Its length no longer depends on anything the user picks, so whatever name the system accepts for a target, the staging name fits too. The random part draws only lowercase letters and digits. That way two names can never differ only by case, and on a filesystem that ignores case the chance of a collision is what it appears to be. Thirty-six symbols over ten places gives far more room than the old number did, and the EEXIST retry loop stays as it is.

Once the target no longer feeds the name, createBeside and partName lose their target parameter. SaveFile::staged keeps `target`, because it still needs it to know what the staged file replaces. PrivateFolder currently takes a stem and builds ".<stem>.XXXXXX" for mkdtemp. I would give it the same fixed stem followed by six X, and remove the constructor's parameter. Every place that constructs a PrivateFolder with a stem then has to change, and those call sites still need a look. The header comments on PrivateFolder and SaveFile::staged describe the old name formats, so they must be updated to the new ones. mkdtemp still creates the folder with mode 0700, and a failure still reports through failAt on the base folder.

On edge cases: this fixes only the length of a single name. A folder path that is already close to the system's whole-path limit can still fail, just as it could before. The newFileProbe fallback only runs when O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL. It creates a file and unlinks it straight away, so the change of name has no effect on it beyond making it work for long target names too.

A test should save to a target whose name is as long as the filesystem allows and check that the save succeeds. It should also check that no ".kurvix-" file is left beside the target afterwards. Another test should check that a staged file's name matches a dot, "kurvix-", ten characters from lowercase letters and digits, and ".part", whatever the target is called. A third should check that PrivateFolder creates a folder named with the fixed stem and six random characters in the temp folder, with mode 0700.